Many tests and benchmark tools write bracketed JPEGs with exposure EXIF. Each one copies the same ImageDestination boilerplate and builds its own ExposureTime/FNumber/ISO map. Copies that diverge make fixtures drift and are tedious to maintain. Writing an exposure-tagged test JPEG should come from one shared place.

Here writeJpeg fills a noisy RGB PixelData and then does the whole sequence itself. It creates an ImageDestination with "public.jpeg", returns false if that fails, and builds a QVariantMap with ExposureTime of (1 << index) / 1000.0, FNumber 8.0 and ISOSpeedRatings {100}. It adds the image under "{Exif}" and returns finalize(). The bracket fixture, the window and batch tests, and other tools repeat this almost word for word. Some of them set only ExposureTime.

I am moving this into shared test-support helpers under tests/support. One builds the exposure EXIF map. Another writes the JPEG, takes optional extra properties, and returns success as a bool. I am not adding a per-test local helper, because the duplication runs across many files. The bool return has to keep the current failure paths intact: a null destination and a failed finalize must both still report false. FNumber and ISO should be optional, so callers that set only ExposureTime keep that. Every caller needs the new include, and any ImageDestination includes left unused should probably be checked. A test should confirm that the helper-written file reads back the same exposure values.